The mimeapps fuzz target has two statements that run past the project's line-length limit. One is the static temp-folder path built from the process id. The other is the second registerFileType call, the one that dissociates. Both should be wrapped to the house formatting style so the fuzzer source passes the formatter check like the rest of the tree.

Right now the fuzzer builds its static `folder` as `temp_directory_path()` joined with "qv_fuzz_mimeapps_" plus the pid, all on one line. It also traps when registering with false fails, again on one line. Both are too long for the column limit the formatter enforces. Other sources are being reflowed in the same sweep: the registry tests, the mime association code and the preferences dialog. The fuzzer should match them, or the formatting check will keep flagging it.

I only want whitespace to change. I will break the `folder` initializer after the equals sign with a continuation indent. I will move the `__builtin_trap()` of the long `if` onto its own line and add no braces, so the control flow is unchanged. The shorter `if` lines that already fit stay as they are. The fuzzer's behaviour does not change, so no new test is needed. The only thing to confirm is that the target still builds and the formatter reports it clean.